Fixed-point and exponent number formatting (FormatFixed and FormatExponent) builds its result with throwaway temporary strings: concatenating a literal with another string, taking substrings, and initialising from conditional literals. These routines likely sit on a hot output path, so the extra allocations and copies are wasted work. The output text must stay exactly the same, just built more cheaply.

Right now FormatFixed starts S from a conditional "-" or "" literal, then appends "." + Frac, which allocates a temporary holding the dot plus the whole fraction before copying it again into S. FormatExponent does the same with "." + D.Digits.substr(1), which allocates twice: once for the substring and once for the concatenation. The rounding branch that sets D.Digits to "1" and the fallback that sets Int to "0" assign from literals. None of this is wrong, but each temporary is a heap allocation once it outgrows the small-string buffer, and these are probably called once per number printed.

I'll build S incrementally: push_back the sign only when negative, push_back the '.', then append Frac directly. For the exponent case I'll use append(D.Digits, 1), which copies from position 1 without building a substring. For the single-character assignments I'll use assign(1, c) for consistency. Output must be byte-identical, so a test should pin negative and positive values, Decimals of 0 (no dot emitted), Precision of 1 (no dot before the "E"), the round-up-to-"1" path, and an empty integer part becoming "0".